The program, vel, reads a meter only through its window. A lab script, a server or a scheduled job cannot read the meter over USB or a COM port and save the readings to a file. Users want a command-line way to do this, in the form "vel --read usb OUT" or "vel --read com N OUT". A --quiet option should leave only the failures on the output, and --language should work as it does for the other commands.

The CommandLine struct already covers Window, Help, Version, Export and Wrong. Export carries the output file, the archive and a few options. Nothing says "read the meter". So I give Mode a Read value and reuse `out` for the file to write, which keeps the rule that the extension picks the format. Read then goes through the same extension check that rejects a name like lot.doc. I add three fields: `readUsb`, which defaults to true; `comPort`, which is 0 for USB; and `quiet`, which suppresses progress and the summary. A plain flag and a port number are enough, and they are simpler than a separate link enum.

In the parser, --read has to reject a second --read, and it cannot be combined with --export or --data. It must also fail on these inputs: a missing OUT, an unknown link such as bluetooth, and a COM port that is not a number from 1 to 99. --quiet outside --read is a usage error. --version together with --read should be refused. The tests should pin down mode, out, readUsb, comPort and quiet for both link forms, and the start of the problem text for the errors above.